Games built on the engine have to spell keys as bare numbers: 27 for Escape, 13 for Return, 37 to 40 for the arrows, and so on. The engine's own high-score name entry does the same, and the demos each keep their own private copies of these codes. The Windows-style key names exist only inside the platform layer, where game code is not meant to reach. Games should be able to pass key names such as VK_ESCAPE or VK_LEFT to KeyDown, KeyHit and similar calls from the engine's public input API. All existing key behaviour must stay exactly the same.

The name-entry code works entirely with raw integers. EnterOne loops until KeyHit(27). EditLine reads shift from KeyDown(16), finishes on KeyHit(27) or KeyHit(13), and compares the result of TypedChar against 37, 39, 36, 35, 46 and 8 to move the cursor left, right, home and end, or to delete forward and backward. The values are correct, but the reader has to know the virtual-key table to follow them. The demo games have the same problem and work around it with their own kEscape, kLeft and related constants. Meanwhile the named constants live in the platform's virtual-key header, which is not part of what a game should include.

I would rather not add one more set of private aliases. Instead, the keys that games actually name should move into a public engine input header. The platform header then includes it and keeps only the platform-only codes, such as VK_CAPITAL, VK_SNAPSHOT and the F13 to F24 range, so nothing is defined twice. With that in place, this file simply uses VK_ESCAPE, VK_SHIFT, VK_RETURN, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_DELETE and VK_BACK. The demos drop their local constants and switch to the same names.

Every value stays the same, so behaviour cannot change. That includes the quirk described in the existing comment: typed characters that share a code with an editing key (% ' $ # .) still act as that key and are never inserted. The constants are BYTE while ch is an int, but the comparisons promote, so nothing narrows. I still need to check that every other user of the removed platform constants reaches the public header through the platform one. The keyboard tests now use VK_LEFT, VK_ESCAPE and VK_RETURN through the platform include, and they should keep compiling and passing unchanged.